The computers screen should open already holding its answer, with no empty or half-loaded first frame. So the load asked just before the screen shows should count as that showing's own load, and the screen should not ask the service a second time when it appears. A later showing should still load afresh, so its state is current.

Today the computers flow loads on `shown()`. A prefetch asked just before the screen opens, so that it opens with its answer, is probably treated as a separate load, and `shown()` then asks for the computers again. The fleet flow already takes a prefetched load as the showing's own: its test walks nothing, asked and answered before showing, and expects only the two fleet requests. The resume panel likewise waits for its first answer so it opens at its final height. The computers flow needs the same rule.

I want `shown()` to take over a pending or just-answered prefetch rather than issue its own request, and once it has consumed it, go back to loading normally. It has to be a one-shot hand-off, not a cache that swallows later showings. The test prefetches with the service up and drains, checks that a view exists, calls `shown()`, and expects exactly one computers request. It then answers with the service down and shows again, expecting a second request and `serviceUp()` false, so the next showing still loads and reflects fresh data.